The helper that computes an end-of-day (23:59:59) expiry timestamp is written out again in several places, including this parser test file. Each copy can drift, so tests could check expiry against a subtly different rule. Parser tests should share one definition that keeps today's results.

This test builds messages for every platform and every form in kDateForms, then compares the parsed expiry with a local endOfDay(year, month, day). That helper fills a std::tm with 23:59:59 on the given date, forces tm_isdst to 0 and calls std::mktime. The sample-deal code is being consolidated the same way: DealCellScenes drops its own endOfDay and deal-building code and calls SampleDeals::add instead. The parser-side copy should go too, so the helper lives in a shared parser fixture header that this file includes.

I still need to check that the header provides endOfDay with the same (year, month, day) signature and the same behaviour, including tm_isdst = 0. Otherwise the expected values around DST changes would quietly shift. The local copy probably sat in this file's anonymous namespace, so removing it avoids a clash with the shared one. The existing tests should pass unchanged. They should still pin down that every date form, including the yearless "1月31日", resolves to the same 2027-01-31 23:59:59 value.